The compute command's JSON description has no way to supply insurance premiums or donations. Their deductions and the donation credit cannot be computed. A return with a donation credit is refused unless the credit is typed in by hand. Descriptions should accept "insurance" and "donations" sections and have the engine build those schedules. If a section is left out, its schedules are simply empty. A row that a section computes must not also be entered by hand.

Today ComputeDescription carries rows, options, the personal deductions ("medical", "status", "casualty") and carried losses, but nothing for insurance or donations. RefuseEntriesOfUnbuiltSchedules turns away any non-hand entry on the political donation credit row because the donation schedules are not built. I am adding optional InsuranceInput and DonationsInput members, brought in from their compute headers. An absent section stays distinct from a present but empty one, and an absent section means empty schedules. Once donations are computed, the blanket refusal of the donation credit row can go, because a computed section now owns that row.

The catch is double entry. If a description gives both a section and a row that the section fills, one of the two figures would be silently overwritten. I want a shared check, RefuseRowBesideSection, that takes the row id, the name of the deduction and the section name. It finds the line for that id on form A or B and raises an InputError on the matching rows entry. The error path ends in ".id" or ".row" depending on how the entry was written. Third-table total entries are skipped, and an id that has no place on the current form is ignored. Declaring the check in this header lets each section's reader, medical included, call it. The date parsing in ReadDate gets factored out at the same time so that donation dates can reuse it. Tests should run an insurance_donations example and check the hand-worked figures. They should also pin down the refusal when a section and its row are both given.